The same upper-case hex encoder is written out twice: once as HexOf in the organisation-loading code and once as Hex in the address book's entry-id code. Entry ids and binary values should be spelled by one shared routine, so the two cannot drift apart.

Today HexOf in this file and Hex in the address book each carry their own copy of the same loop. Each takes the bytes as unsigned char and writes two digits from "0123456789ABCDEF", high nibble first, into a string reserved to twice the input length. AddressBook::EntryId builds its "SMTP:" and "EX:" ids with one copy. The loader's HexOf probably produces text that has to match those ids, so the two copies must not diverge. I will move the loop into the text namespace next to LCase, as HexOfBytes, and declare it in the header.

I keep HexOf as a one-line forwarder instead of renaming its callers. That keeps the change small, and HexOf stays next to its inverse, BinaryOf. The address book's Hex goes away, and EntryId calls text::HexOfBytes directly. Behaviour does not change. A test should pin upper-case output, a byte of 0xFF becoming "FF", empty input giving an empty string, and EntryId text staying the same.